The stop-name pattern matcher is tested only with hand-picked cases. Its rules interact in subtle ways: `*`, `?`, `#` for a digit, bracket lists with `!` negation and ranges, a `-` just before `]`, empty lists, inverted ranges, and unterminated brackets that fall back to a plain substring search. A handful of examples cannot show that these rules hold together. I want a test that compares the matcher with a simple, obviously correct reading of the rules across many generated texts and names, and that reports any disagreement along with the input that caused it.

The current tests check `StopNamePattern` through a parameterised table of `MatchCase` entries and a few tests about when a text takes the plain substring path. The table already covers corners such as `[a-` matching itself literally and `?` consuming one UTF-16 unit of a surrogate pair. Still, every case is one a person thought of. The compiled matcher probably has its own parsing and matching machinery, and combinations like a negated list directly after a `*`, or a `]` as the first character of a list, are easy to get wrong and unlikely to be listed by hand.

I want a differential test: a small reference implementation written as plainly as possible, and a randomized loop that compares it with the real matcher. Writing more table rows would grow the suite without reaching the combinations I am worried about. Keeping the reference as direct recursion, a list parser plus a backtracking matcher, lets a reader check it against the rules by eye. The exponential cost of recursing on `*` does not matter at the short lengths I will use.

The reference has to encode the rules exactly. A list opens at `[`, and `!` directly after it negates the list. A pair `x-y` forms a range only when there is a following character that is not `]`; otherwise `-` is taken literally. An inverted range or a missing `]` makes the whole text invalid. An invalid text falls back to a substring search, which matches the existing `[a-` case. An empty list `[]` matches without consuming anything, and `[!]` consumes any single unit. `#` matches an ASCII digit. Matching is a substring match, so the reference wraps the text in `*` on both sides before matching. If the real matcher treats any of these cases differently, the test will show it, and I will need to decide which side is wrong rather than simply bend the reference to fit.

For the random inputs, texts come from an alphabet of two letters, a digit, and every metacharacter. Names use letters, the digit, `-`, `]`, `!` and `[`, so that literal brackets and dashes in names get exercised. Wildcard characters are left out of names because they add nothing there. I cap texts at 7 units and names at 6, and run 20000 rounds. That is enough to reach nested list and star combinations while keeping each reference call cheap. The `std::mt19937` seed is fixed so that any failure can be reproduced. Surrogate pairs stay out of the random alphabet because the table already covers them.

The test reuses one `StopNamePattern` and calls `assign` on every round. This also checks that reassignment fully resets earlier compiled state, which a fresh object per round would not catch. The assertion message prints both the text and the name with `PrintToString`, so a failure shows the exact input right away. The test file needs `<optional>` and `<random>` included.

If the loop finds disagreements, the fix probably belongs in the matcher's compile or match code, which still needs a look. The test itself should pin down agreement on validity (literal fallback versus pattern), on list semantics including empty and negated lists, and on substring anchoring.